The final check of a run's point misses two things the model asks for. An alldifferent constraint is judged cell by cell. A group can therefore pass with repeated numbers, or with numbers outside 1 to n for a group of n cells. Also, when "solver_neg" is 1, a variable cell that nothing else bounds from below can end negative and still be reported as a solution. Such points should count as no solution. The explanation should then name the first cell that breaks the group or the option, as it already does for a broken constraint row.

Today `Fe_constraintRows` builds one row per left-hand cell of each constraint and runs `judge` on it alone. `Fe_pointIsFeasible` returns false only if the objective cell holds something that is neither a number nor empty, or if some row is unsatisfied. An alldifferent cell is therefore judged only on its own, probably as a whole-number test. Nothing compares it with the other cells of its group or with the range 1 to n. The non-negative option is not looked at anywhere in the check, so a negative variable cell with no other lower bound passes.

For the groups, I judge each alldifferent constraint after all of its rows have been pushed, over the slice from the first row of that constraint to the end. Distinctness needs the whole group, and `judge` sees only one row at a time. Inside the group I skip rows that already failed, so a non-whole cell is neither judged again nor recorded. For every other row I round the value and mark it broken if it lies outside 1 to n or equals a number an earlier cell already took. The first cell keeps a number and a later repeat is the one that breaks. Under "solver_rlx" the integer condition is dropped, so I test only the bounds 1 and n. Each bound gets the feasibility tolerance scaled by 1 plus that bound, which matches how `FeModel::feasibility` is described. Writing the result back into `satisfied` means the constraint table, the feasibility check and the explanation all agree.

For the option, I considered adding its rows at the end of `Fe_constraintRows`. I prefer a separate function that returns them, because the explanation walks the rows by counting cells constraint by constraint, and extra rows there would not belong to any constraint. Each option row comes from a variable cell whose lower bound is the option's own. Its relation is >= and its right-hand side stays at the row's default, which I expect to be 0. Its value is the cell's number, or 0 when the cell holds no number, and `judge` handles it so tolerance applies the same way as for written rows. `Fe_pointIsFeasible` then fails if either set of rows has a broken entry.

This depends on support elsewhere. The model needs a `nonNegative` field read from "solver_neg". There must be a bounds function that tells which cells take their lower bound from the option, and it probably needs the range-reads-variables helper to be exposed. The explanation has to fall back to the option rows after the constraint rows. For a broken group cell, it should name the earlier cell that holds the same number, or give the relaxed bounds.

Tests should cover the following. Under the option, a cell below 0 beyond tolerance is no solution and the line names the cell with ", not >= 0". A cell only a hair below 0 still counts as a solution. A group with a repeat breaks at the later cell. A value outside 1 to n breaks the group. Under "solver_rlx", any value within the bounds passes, including a non-whole one.